Unqualified or table-qualified column names in queries do not resolve the way SQL expects. If a select-list name matches columns from several inputs, the query still runs and quietly uses one of them instead of reporting "Ambiguous field reference". In a self-join like FROM T JOIN T a, the qualifier T still matches the aliased copy too. After a USING or NATURAL join, the bare key name counts both sides' columns. The same ambiguity goes unreported in ON and WHERE. Names should resolve by standard rules and report real ambiguity, so results are never silently wrong.

Right now FindFields accepts a column whenever the qualifier equals either its TableName or its TableAlias. Without a qualifier it accepts any column whose Name, DisplayName or SourceName matches. So in FROM T JOIN T a, the qualifier T matches columns from both copies, even though the second copy is known only as a. In SetSelectList, the count from FindFields is checked only against zero. A non-star name that matches two columns gets through, and probably one of them is used without any warning.

For qualifiers, I want to compare against the exposed name, which is the alias when there is one and the table name otherwise. I can't just change the test outright, because a qualifier that names an aliased table by its base name might still be expected to work when nothing is exposed under that name. So I first check whether any column exposes the qualifier. If one does, I match strictly on exposed names; if not, I keep the old rule of table name or alias.

For USING and NATURAL joins, the bare key name has to mean the joined column, and the other side's column of each pair must be reachable only through a qualifier. A flag on TQuandraFieldLink, set by the join, handles this. FindFields skips flagged columns when there is no qualifier, but only in the non-star branch, so a star still collects them. CopyChildColumns has to carry the flag upward, or an enclosing operator would see both columns again. A FULL join's key belongs to both sides equally, so it gets no flag and its bare name stays ambiguous. SetSelectList raises error 10404 for a non-star item that matches more than once. The planner needs the same check on ON and WHERE expressions so that all clauses agree.

Tests should cover these cases. A self-join with one alias should resolve the base-name qualifier to the unaliased copy. A bare USING key should resolve in INNER, LEFT and RIGHT joins, while the same name qualified by either table should still work. A bare key in a FULL join should raise "Ambiguous field reference". So should a shared non-key name in the select list, in WHERE and in ON, while SELECT * still lists every column.